The reply parser keeps its own hand-written copy of how each device setting's reply is read. It has one case per keyword saying which word list it is matched against or which volume limit applies. The same facts about those settings are kept elsewhere, so adding or changing a setting means editing several places, and they can drift apart. The parser also still depends on app-wide state. Replies to settings should be checked against the one shared description of the settings, so that the parser, the pages and the reads always agree.

Today parseValue reads a setting's reply in one big switch on the keyword. The on/off rows (auto switch, 4K auto, ITC, audio mute) are looked up in Tables::OnOff. Resolution, HDCP, VKA, multiview, PiP position and size, and EDID mode each use their own fixed table. The audio source uses Tables::audioSources(model). The main audio and mic on/off rows also set reply.target from their offset to KwMainAudioOnOff. The volumes go through readVolume, which accepts a number from 0 up to Tables::volumeLimit(model). Every one of these pairings restates what the setup table already knows about the setting. The pages now read settings by group through that table, and the two can quietly disagree.

My plan is to put a lookup at the top of parseValue. If SetupKeys::ofKeyword finds a setup key for the keyword and the key has a word list, I match the value against key->words(model) with the existing lookUpValue, so errors on the line are reported the same way. If it has no list, I take the bounds from SetupKeys::range(*key, model, {}). The value is accepted when it lies between range.first and range.second, inclusive at both ends, as before. Then the function returns, and readVolume and all the per-setting cases can go. The switch keeps only the rows that are not plain settings: version, input source, the window inputs with their target, the aspect and mode rows, model type, baud rate and the rest. I also replace the AppState include with DeviceContext.h and add SetupKeys.h, since the parser should not reach into global application state.

I could instead have kept the switch and had each case call into the table. That would keep two lists of keywords that must match, which is exactly the duplication I want gone. A single early branch means any keyword the table knows about is handled by the table, whatever it is.

The edge cases need care. The on/off rows for main audio and the two mics used to set reply.target, and the new branch does not set it. I still need to check whether anything that applies a reply reads target for these keywords. If it does, that code has to work out the channel from the keyword or the setup key instead. The old lower bound for volume was a hard 0, while the new one is whatever the table's range gives. I should confirm that the volume keys' range starts at 0 and keeps the model-dependent upper limit that volumeLimit gave. The mode parameter is not used on the new path. That matches the old setting cases, none of which used it. I am not sure what the empty third argument to range stands for, so I should look at its meaning before relying on it. Keywords with a list must also pass the model, as audio sources did.

Other code has to move in step. Any other user of readVolume or of the removed pairings needs a look. The status-line labels in the sync report still switch on these keywords, so the keywords themselves must stay. The setup table must actually hold every keyword I drop from the switch, or those replies would fall through to the remaining switch without a matching case.

A test should feed replies for every setup keyword through the parser, for each model. It should assert that a valid word gives the same index as before and sets apply, and that a word outside the list gives apply false. For volumes it should check both bounds and one past each. A non-setting row such as the window inputs should still set target and parse as before.